Searching for a user by name also matches callers' real names. It offers them as "Did you mean ...?" suggestions, which exposes private information. The search should match only character names, and a real name should never appear in its prompts.

SearchUser walks the user index and upper-cases each entry's name to look for the key. When the character name has no match, it falls back to e.real_name and asks "Did you mean" with the real name itself. So anyone typing a fragment such as "board" gets offered "Joe Board". That leaks a caller's real name to whoever runs the search. The fallback also lets the search pick an account by its real name, which the header comment never promised.

I'll drop the real-name branch entirely rather than ask with the character name when the real name matches. Matching on the real name at all still reveals something. The remaining condition folds the match and ask() into one test. The deleted-entry skip and the user_count update stay as they are. The header comment should now say "character names." The test searches "board" against records whose real name is "Joe Board". It expects false, and after flushing the writer it checks that "Joe Board" never reaches the terminal output. I queue "nnnn" in case any prompt appears.